Building the keyword postings for a large course uses too much memory. The per-row keyword scratch grows by repeated copying, and once the lists are built it leaves gaps in the heap among the index's own allocations. Peak and lingering memory during indexing should come down.

Right now the Builder appends every row's keyword entries (number and weight) to m_entries, a single std::vector<Entry>. On a big course each doubling copies all existing entries, so peak use briefly holds two copies. When finish() swaps the vector away, its freed space sits in the heap between the index's long-lived allocations. My fix stores entries in fixed-size blocks of blockSize entries, one mmap each, with a running m_entryCount. The blocks are never copied, and munmap gives their memory straight back to the system once the lists are built. I prefer this to a reserve call because the builder cannot know the total keyword count ahead of time.

Block is non-copyable and owned through unique_ptr. If mmap fails, the constructor throws bad_alloc so it matches how a vector reports the failure. The new block is pushed exactly when m_entryCount reaches m_blocks.size() * blockSize. In finish(), one running index e now walks across rows and entries are looked up with e / blockSize and e % blockSize. After that, m_entryCount is reset to 0. A test should cover rows whose entries cross a block boundary and should check that the postings match the old output. The <sys/mman.h> dependency probably needs a check on any non-POSIX build.